When a conversion fails on something other than a workbook error, the conversion code decides on its own what to call it. Running out of memory gets its own "out of memory" kind, unlike the too-large case the workbook layer already has. A foreign exception's text goes into a separate detail line. No other place that catches exceptions can give the same answer. Every catch site should classify failures the same way: one kind and one message per cause, with the file named. The UTF-8 path helper should also be usable outside the conversion code.

Today describe_current_exception rethrows the live exception and sorts it itself. A workbook::Error keeps its kind, message and trace, and gets the file name if it has no path yet. A std::bad_alloc becomes kind "out of memory" with a hand-written Chinese line. Any other std::exception becomes "unexpected", and its what() goes into Failure::detail, which trace_text prints as a separate "detail:" line. Anything else becomes "unexpected" with no detail. None of this is reachable from other catch sites, so a report file or a reader that meets the same exceptions would have to copy it or say something different.

The cause is that this classification lives in the conversion layer, not beside workbook::Error. I am moving it into the error module as current_error(). It returns an Error as it is. It maps a failed allocation to memory_exhausted(), which is too_large with the cause "内存不足". Any other std::exception becomes the new ErrorKind::unexpected, with its what() added as trace context. Everything else becomes a bare unexpected. Out of memory is really "this job needs more than there is", so too_large fits better than a separate string kind. I considered keeping a detail field on Failure, but putting what() on the trace means it prints as an ordinary "at:" line. Failure then carries only kind, message and trace, and the Error keeps everything. describe_current_exception shrinks to calling current_error(), filling in the path when it is empty, and building the Failure from kind_name, message and trace. The <exception> and <new> includes then go.

There are edge cases. Setting the path after classification has to recompose the message. The unexpected text, "转档文件 X 时发生意外错误", now comes from compose(), so the file name must reach it through set_path. I assume set_path recomposes, but I should check. A std::exception whose what() is empty would probably add an empty "at:" line; I need to see whether with_context or the trace printing skips it. The visible kind string for memory failures changes from "out of memory" to kind_name(too_large). Anything that parses stderr or the JSON report for the old string needs checking.

The UTF-8 path helper is moving from conversion to platform so that the csv writer can use utf8_text and path_from_utf8 without depending on conversion. Here that means the platform/utf8_path.hpp include and platform::path_from_utf8 in read_table, convert_sheet and the sheet_names call. The CLI's ReportFile and the batch runner need the same rename. One of those still includes the old conversion header, so I need to check whether that header stays as a forwarder or must go everywhere.

Tests should pin down each cause:
- A job that throws std::bad_alloc reports the too_large kind name, and the message names the file.
- A std::runtime_error with some text reports kind "unexpected", a message naming the file, and its text on an "at:" line.
- A throw of a non-exception type gives "unexpected" with the file named.
- A workbook::Error thrown without a path comes out with the input's path, and one thrown with a path keeps it.